The layout code has six near-identical wrappers, paramstrok16 through paramstrok26, each fixed to one line width, plus a width-to-function lookup. Callers and tests should lay out a cliche by passing the model's width straight to one call. The menagerie of hard-coded entry points and the lookup table should go.

Right now layOutCliche(host, width) does all the work. paramstrok16, 17, 18, 21, 24 and 26 each just forward a fixed width, and layoutEntryPoint maps a width to one of them, returning nullptr for any other width. A caller that already holds a ModelEntry with its width gains nothing from the function-pointer detour. The extra layer also means a new width needs a wrapper, a switch case and a header declaration. I'll delete the wrappers, the LayoutEntryPoint alias and the lookup, and keep the widths in use listed in the layOutCliche comment.

The tests that call paramstrok18 or paramstrok24 should call layOutCliche with that width. The entry-point test becomes a loop over the six widths, checking that empty text lays out as one line of width/2 spaces plus CR LF. The catalogue test's check that every model width has an entry point goes away. I still need to check that nothing else, such as the conversion code, uses layoutEntryPoint.